A BI_RLE8 or BI_RLE4 BMP can declare a very large picture while carrying almost no code bytes. The decoder grows its pixel plane only as the codes reach further lines, but nothing limits that growth. An end-of-bitmap code right after the header, or a few delta jumps, makes it allocate the whole declared picture. A file of a few dozen bytes can cost gigabytes. Such files should be refused with the existing "too large" error instead of being allocated. Files that are truly cut short should still get the RLE error.

Today `decodeBmpRle` drives a `Pen` that sizes `image.pixels` lazily. `reach(lines)` resizes the plane to `lines * width` values and fills them with `COLOR_KEY`, growing by doubling. `draw` calls it for the line it is on, and `finish` calls `reach(height_)` so that undrawn lines become transparent. The lazy growth means a header by itself costs nothing. But whatever the codes reach is paid in full, however few bytes it took to get there. A delta escape can move the pen far down in four bytes, and an end-of-bitmap code asks for every line at once. The decoder returns only true or false, where false means the codes ran past the file.

The fix belongs at `reach`, because that is the one place the plane grows. Before resizing, I check the new pixel count against the bytes read so far with `withinFileShare` from the image limits header. If the check fails, `reach` does not grow the plane and returns false. I could instead check the header's claimed size against the file length up front. That does not work for a stream that cannot tell its length, and it would refuse RLE pictures that legitimately compress well. Tying growth to bytes actually consumed keeps the cost in step with the data.

To make that check, `Pen` needs to know how many bytes have been read. `CodeBytes` gains a `bytesRead()` that counts headers too. `SourceCodes` then starts its count at `rowsStart` and adds each `take` count. The pen keeps a reference to the `CodeBytes`. The decoder's result becomes three-way, `Done`, `Corrupt` or `TooLarge`, so the caller can report `ERROR_TOO_LARGE` and keep `ERROR_RLE` for real truncation. I mark `finish` `[[nodiscard]]` and make it return whether its `reach` succeeded.

When `reach` fails inside `draw`, `draw` returns `{nullptr, 0}`. That is the same empty span it already returns for pixels off the picture, so the literal loop writes nothing. The run path probably behaves the same way, but it still needs a look. The pen records a `bTooLarge_` flag, and the main loop tests `pen.tooLarge()` before taking the next code. That way a refused draw stops decoding immediately. The pen's cursor still advances, which is harmless because decoding stops. Truncation is still detected through `missing()` after each `take` and maps to `Corrupt`.

The bottom-up flip in `finish` becomes a shared `turnOver` template. That lets the plain-row path reuse it now that it can grow planes in file order too. The old code returned early for heights below 2. The new loop condition `a + 1 < b` covers heights 0 and 1 without a special case, so I need to confirm it swaps the same pairs as before for taller images. The GIF reader gets a matching byte count and a `reach` of its own in the same effort, so both formats refuse oversized canvases the same way.

Tests should cover three cases. First, an RLE8 header claiming a huge width and height followed only by an end-of-bitmap code fails with the too-large error and does not allocate. Second, a delta jump far down followed by a draw fails the same way. Third, codes that stop mid-stream still give the RLE error. Ordinary RLE4 and RLE8 images, both bottom-up and top-down, must decode unchanged, including one-line and zero-draw pictures whose undrawn places hold the colour key.